The startup code mixes two naming styles. Our own helpers, such as the window-system choice, the display check, the font warm-up and the creation of the Qt application, use capitalised names. Qt's calls right next to them, like platformName, setDesktopFileName and createDialogs, are lower camel case. Reading main means switching between the two styles line by line. I want the helpers in this startup path, and their declarations and definitions, named in Qt's lower camel case so the code reads as one style. Nothing the program does, prints or exits with should change.

Right now main calls several of our own functions by capitalised names: ChooseWindowSystem, CreateQtApplication, TellWhatTheDesktopLacks and ShowFirstFrame. In the anonymous namespace of the same file, IsSet and XDisplayAnswers back up the platform choice, and XDisplayAnswers asks XDisplayProblem why the X server cannot be used. These calls sit beside Qt calls such as QGuiApplication::platformName and windows.createDialogs, which are lower camel case, so one function body uses both styles. FontConfigWarmUp follows the same capitalised pattern for its Wait method and its Loader thread member.

There is no bug here, only inconsistency. Since the program is built on Qt, the cheapest fix is to match Qt's style. I would rather rename the functions outright than add forwarding aliases or leave old names for compatibility. These are internal functions, and two names for one thing would leave the mix in place. So IsSet becomes isSet, XDisplayAnswers becomes xDisplayAnswers, XDisplayProblem becomes xDisplayProblem, and likewise for the rest. Wait becomes wait and Loader becomes loader. The logic of every function stays as it is: the QT_QPA_PLATFORM check, the DISPLAY and WAYLAND_DISPLAY branches, the setenv calls and the messages are untouched.

The headers have to move in step with the definitions. The declarations of showFirstFrame, xDisplayProblem and createQtApplication change together with them. The FontConfigWarmUp destructor calls wait(), so the source file that defines the constructor and wait, and that starts the loader thread, needs the same renames. The file that defines createQtApplication is renamed too, including its local microseconds helpers. I still need to search the whole project for other callers of XDisplayProblem, Wait or ShowFirstFrame, since any I miss will fail to compile.

I am deliberately keeping this step to the startup helpers. AskForServerLatency, NameStreamsForPulseAudioMixers, StartSound and TraceSoundDevice keep their current names for now, as do the WindowPainted and FrameReported members of TracingApplication and the At and Bytes fields of CallbackLog::Call. Renaming those touches the sound code, which is probably better done as its own step so each step stays reviewable. Type names such as FontConfigWarmUp and TracingApplication stay capitalised, matching Qt's own class names.

A rename like this should leave behaviour exactly as it was, so the main check is that everything builds and links. After that, the startup paths should behave as before. That covers a named platform, X11 alone, X11 and Wayland together with a dead X server, and Wayland alone. The same messages should go to stderr, and the ostavin-trace output under OSTAVIN_TRACE=1 should be unchanged. Any tests that call these functions by their old names must be updated with them.